The QR round-trip test file doesn't match the formatting the rest of the project now follows, and the same is true of several other sources. Trailing comments use two spaces before the slashes where the house style wants one. A few SCOPED_TRACE messages run past the column limit. The published-capacity table is packed into hand-aligned pairs per line that a formatter won't keep. I want the file to come out of the project's formatter unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour, data and coverage must stay exactly the same.

The test file exercises QR and Micro QR encoding round trips. It has a RandomKanji helper that draws lead and trail bytes from uniform distributions and shifts them into the valid Shift JIS ranges. It has a loop over every Model 2 version and level at full load, a table of published capacities, and a loop over every Micro version, level, mode and a few lengths. None of that logic is in question. The problem is layout only. The file was written to a looser, hand-applied style, and the project formatter now in use disagrees with it in three ways.

The first is trailing comments. The two comments in RandomKanji sit two spaces after the statement. The formatter's rule, visible in the other sources being brought in line at the same time, puts exactly one space before the slashes. So "lead += 0xE0 - 0xA0;" and "++trail;" each lose a space before their comments, and the comment text stays the same.

The second is the two SCOPED_TRACE lines. Each builds a testing::Message with a chain of stream insertions. Both run past the column limit the formatter enforces. The formatter breaks after the opening "testing::Message()" and puts the whole insertion chain on the next line, aligned under the argument. I keep the same operands in the same order ("version", version, "level", level letter, "mode", mode in one; "M", version, level letter, "mode", mode, "length", length in the other). That way the trace text printed on failure stays byte-identical, which matters for anyone searching old logs.

The third is the rows array in PublishedCapacities. It is currently packed two rows per line with hand padding so the second column lines up. The formatter does not keep manual column alignment inside a braced initializer like this. Rather than fight it with format-off markers, I let it lay out one row per line. That is also easier to read and to extend when more versions are checked. Every row keeps its model, version, level letter and four capacities exactly. That covers Model 2 versions 1 and 40 at L, M, Q and H, plus the Micro rows for M1 through M4, including the zero entries for modes M1 and M2 cannot hold. The order stays the same too, so any loop output or failure order is unchanged.

The same reformatting reaches other files, and I should not treat this one in isolation. The shift-JIS helpers get a one-line IsLeadByte and a wrapped IsKanjiPair condition. The property-page header has its Guid initializer split and its member comments single-spaced. The text-file tests have the split string-literal arguments laid out by the formatter and an include moved to the top. The property-rule tests get wrapped ExpectDispatchError calls and a realigned table. Each of those should also be a no-op for behaviour, and probably each needs only a quick read to confirm nothing but whitespace and line breaks moved.

The check is simple. The tests in this file should compile and pass exactly as before, with the same cases and the same seeds: version * 4 + level for the Model 2 loop, and version * 100 + level * 10 + mode + length for the Micro loop. Running the formatter over the file again should produce no further edits. That second point is what keeps the layout from drifting again.